The colour table editor cannot start a fresh file from the Fichier menu. The Édition menu holds only undo and redo, so there is no way to add, rename, duplicate, delete or reorder sections and entries, or to copy and paste a colour between entries. Editing a table's structure needs these commands.

Today Form1's header declares only open, save and save-as among the file commands. The tree frame has nothing tying it to the edit menu, so the tree can show entries but the user has no menu command to change them. I am moving the tree's editing commands into their own TreeCommands object and keeping only a pointer in Form1 beside m_tree. That keeps Form1 from swelling with a dozen slots. The edit menu then takes that object's menuActions. Because the menu reads from m_treeCommands, buildClientArea has to run before buildMenus, or the pointer is still null.

For the file side I am declaring newCommand. I am also adding chooseSavePath with a preset name, probably so a new, untitled document and save-as share the dialog logic. A test should pin down that Nouveau asks about unsaved changes first and that save-as on a new file still prompts for a path. It should also check that the edit menu lists the tree commands after a separator.